When a chunk arrives, the output writer works out the part index a second time from the chunk's index text, although the chunk handler already has that index as a number. The writer should take the number the handler already holds, so the index is read once and the two can never disagree.

Right now `File::onChunk` passes `*chunk->indexText` into `writeChunk`, which runs `parseInt` on it again. It then checks the result: if it is below zero, at or past `parts.size()`, or the buffer is null, it reports "Set file pointer failed." The handler already has an `index` in scope, probably parsed from that same text earlier, so the writer repeats that work. It also ties the writer to the message's text form. If the two parsing paths ever drift apart, the chunk could land in a different part than the handler assumed.

I'll change `writeChunk` to take `int index`, and update its declaration in the class header to match. I keep the bounds and null-buffer checks inside the writer and keep the same failure message. The writer still guards `parts`, and the handler's index may still be out of range. How `parseInt` treats bad text is probably now the handler's concern, so that path needs a look. Any other caller of `writeChunk` also needs a look. A test should pin down three things: a negative index and an index equal to `parts.size()` both still fail, and a valid index writes at that part's `nextWritePosition`.